When reading the last document into the invoice form fails partway (for example the record read fails), the document held in memory can be left cleared or half-overwritten, and its position can point at a different record. Today two callers patch this up after the fact. A failed read should leave the in-memory document, including a correction's copy of the invoice tables, and its position exactly as they were.

Right now Tfaktura_f::CzytajOstatniDokument resets Dokument to an empty TDokument before it even checks the record count. It sets PozycjaDokumentu before reading, and it reads straight into Dokument. Any throw after the reset loses the document's tables, including pozycje_korekty and stawki_korekty, which the form does not show. To compensate, this file has PokazOstatniDokument, which snapshots Dokument and PozycjaDokumentu and restores them on exception. DopiszDokument and SpeedButton8Click both go through it. Putting the guarantee in the wrapper means every other caller of CzytajOstatniDokument still gets the bad behaviour.

The fix belongs in the reader itself. It should drop the early reset and read the last record into a local TDokument first. Only after plik.czytaj succeeds should it assign Dokument and then PozycjaDokumentu. After that change, a throw from opening the file, from the empty-file check, from szukaj or from czytaj leaves both fields untouched. The wrapper then becomes redundant, so I remove it and have both callers call CzytajOstatniDokument directly. Their error handling through blad.zglos stays as it is.

One gap remains: if PodstawDoFormatki throws after the assignment, Dokument already holds the new record. That seems consistent, since the record was read correctly. A test should make czytaj fail and check that Dokument, including the correction tables, and PozycjaDokumentu are unchanged. It should do the same for an empty file.